The test server definitions for alternate RGW users, rgwOther and rgwSts, each copy the same pattern of starting from rgw() and reading an access key, secret key and user ID from environment variables with a given prefix. Each further user means more copied lines that can drift apart. One shared way to describe "RGW with another user's keys" is wanted.

Today rgwOther and rgwSts both call rgw(), set a name, and then read three env values: OTHER_ACCESS_KEY, OTHER_SECRET_KEY and OTHER_USER_ID in one, and the STS_ counterparts in the other. rgwSts also overrides host from STS_HOST. The only real difference between them is the name, the env prefix, and that extra host. I'll put the shared part in a file-local helper in an anonymous namespace. It takes the server name and the prefix and builds the three env keys by concatenation. That keeps it out of the header and keeps later users to one line each.

I'm taking a prefix string rather than three full variable names because the naming convention is uniform. Both functions keep their names, "rgw-other" and "rgwSts", and rgwSts still sets host after the helper runs, so the resulting Server values stay identical. Since nothing observable changes, the existing RGW test suites that use these servers are the check. They should still pick up the same keys and hosts.